The toolbar buttons cut their captions short whenever a window is too narrow for the row. Each button gets an equal slice of the client width, whatever its caption needs. Buttons should always show their caption whole, brackets included. When the row does not fit, the window should grow, staying centred and within the usable screen area. Narrow screens that use the short signs should keep their width. Separately, other screen code needs a way to find the caption label standing to the left of a field on the same row. Today there is no such lookup, only the scheme label identifiers are created with.

Today LabelCreate computes a label's identifier inline as 4000 plus row times the window's column count plus column. It destroys any older child with that identifier before making the new static text. Nothing else can find a label again without repeating that arithmetic. I want a lookup of the nearest label left of a field's column, a field's caption. So I am pulling the formula into one small helper next to a named base constant, and LabelCreate and the new lookup will both use it and cannot drift apart. The lookup walks columns from col − 1 down to 1, asking WindowChild for each identifier, and returns the first hit or kNoWin. Column 0 is never probed, which matches the loop bound I am writing.

The toolbar now measures its longest trimmed caption plus brackets and a slot gap, and needs the window's client area at least the button count times that wide. It could force the short signs instead, but that changes what the application asked for. Moving the window from the bar code is another option, but the work area and the outer-versus-client geometry already live here, so the resizing belongs in the window manager. The new routine returns at once when the client is already wide enough. Otherwise it adds the shortfall to the outer width, capped at the available area's width. It shifts left by half the growth, clamped so the right edge stays inside the area and the left edge is never before area.left. Top and height are kept.

The field-controls and button-bar headers probably no longer need to be included here, and the control identifiers header probably covers what remains. That still needs a compile check. Tests should pin down several cases:
- a window already wide enough does not move;
- growth is centred;
- clamping happens against both screen edges;
- the width is capped at the area width;
- label lookup finds the nearest label rather than a farther one;
- lookup gives kNoWin on an empty row;
- created labels still get the same identifiers as before.